The simulator's person can tap a section button but cannot long-press one. The section's long-press menu therefore cannot be exercised: for example, the Facebook function's action sheet with New Post, Take Photo/Video, Upload Photo/Video, Launch and Cancel, plus "Open in App Store" while the App Store is enabled. We want a `hold SLOT` command that opens that menu when the finger lifts. It should also be able to stop mid-gesture in the began or changed state. It must refuse the same unreachable buttons that tapping does, so the menu and its choices can be tested end to end.

Today `PersonCommands::tap` parses a slot from 1 to 6 and then runs three checks itself: Control Center must be visible with the section in it, nothing may be presented over it, and the section view and button must be shown. Only then does it send touch-up-inside. Long presses reach the section through the `buttonNLonePressed` handlers. In the test harness, `RecordingSection` overrides those handlers to only record "press N", so they never do anything real. Nothing drives a gesture recognizer through its states, so the menu is unreachable.

A long press has to respect the same reachability rules as a tap. I'll move those three checks into a shared `reachableButton(slot, errors)` instead of copying them into a second command. `hold` then drives the button's long-press recognizer. By default it goes through began and ends with the finger lifted. With `--state began|changed` it stops there, which should present nothing, because the menu only appears once the finger lifts. The menu probably needs to know whether the function's application is installed and to run a chosen action. So `functionApplicationInstalled` and a `performAction(functionId, action)` become public beside `performDefaultAction`. `RecordingSection` has to forward presses to the base class, and the expected command list in the help test gains `hold`.

The tests should pin down several things. The began and changed outputs are "pressing button 1" and "pressing button 1, the finger moving", and the finished output is "held button 1". The exact menu text must appear, with "Open in App Store" present and then gone after `APP_STORE_ENABLED` is set to false. Choosing Launch must emit the springboard activation event for com.facebook.Facebook. Malformed input exits with status 2: no slot, 0, 7, `--state ended`, `--state` with no value, and an extra argument. A hold exits with status 1 while the menu is up or once Control Center is closed.